Today a printed document's history entries are held in the print run until the printer takes the whole document. Only then are they converted and handed to the history store in one batch. The history side only hears about a print at the very end. It cannot take each print as its page is drawn, and it cannot refuse one early so that a doomed document is given up. The history should be taken print by print as pages are drawn and stored, all or none, when the document completes. If a print cannot be taken, the document should fail. Prints taken for an abandoned document should be forgotten.

Right now the print run appends each recorded page to m_pendingHistory. At EndDoc it passes the whole list to saveHistory together with a finish callback that commits the PDF file. In the main window, that hook converts every PendingPrint into a store::HistoryPrint and calls store::SaveHistoryPrints. Nothing reaches the store until the end, so a print that cannot be recorded is only discovered after the printer has consumed every page. I'll split the hook into three parts. keepPrint puts one print aside as its page is drawn and returns false if it cannot be kept. saveHistory then only takes finish. dropHistory forgets whatever was put aside. On the window side I'll hold a store::PendingHistory that Printing owns, created in the constructor. It adds each print's format and values, saves them with finish, and drops them on demand. The history cache clearing after save stays as it is. I'm keeping this state in the store, not the run, so the store can check each print as it arrives.

The run then only needs a count, m_kept. A failed keepPrint discards the document and reports Failed. Discard calls dropHistory only if a print was handed to keepPrint. EndDoc commits the file alone when nothing was kept. Both test fixtures need the new hooks. Tests should check that kept prints land in the history only after a successful save, and that a refused print or a cancelled document drops them.